Some lines in the compressed-movie and deflater tests run past the project's line-length limit. One is the return in the `Contains` helper. Another is the `DefineBitmap` call in the full-device write test. A third is the loop that gathers the expected bytes in the zlib level-change test. The formatter would reflow them, so a format check flags these tests and anyone who touches them gets unrelated churn. I want these tests laid out the way the formatter leaves them, with no change to what any test checks.

Three lines in this test file exceed the column limit. The first is the single-line `std::search` comparison inside `Contains`. The second is the `writer.DefineBitmap(writer.NewCharacterId(), BitmapTag{...})` call in `WriteErrorsOnAFullDeviceFailTheMovie`. The third is the one-line range-for in `LevelChangesKeepOneStreamAndStoreWhatLevel0Gets` that appends `first`, `stored`, the two `zeros` parts and `last` into `all`. The same formatting pass also touches other sources: long signatures such as `AppendZlibStream` and `BuildLossless32Tag`, one-line `case ...: return` arms, and an include order where `swf_writer.h` should come after `reusable_buffer.h`. This file is only the test side of that cleanup.

I wrap each line where the formatter would. The `!=` comparison breaks after the operator, with `haystack.end()` aligned under the start of the expression. `DefineBitmap` breaks after the id argument, with the `BitmapTag` aligned to the opening parenthesis. The loop body goes onto its own indented line. I leave the loop without braces, as it was, so the only difference is whitespace. I don't rename anything and don't restructure the helper. That would go beyond a pure reflow and make review harder.

The edge case is behaviour. None of these edits may change meaning: the same search result, the same bitmap passed to the writer, the same byte order in `all`. The existing assertions, the "78 DA" header check and the comparison of the inflated stream with `all`, stay as they are and are enough. No new test is needed. Running the suite unchanged and having the format check pass is the whole verification.